If the package download fails on the chosen mirror and the fallback mirror has the same catalog but a broken package, the install should still succeed by fetching the files one by one from that fallback mirror. Today that case probably does not install.

The parallel file fetch records a "first mirror" from run.ActiveMirror() when it is constructed, and probably uses it to tell whether a file URL in the plan must be moved to another mirror. The plan's URLs are built against the run's chosen mirror. By the time the fetch starts in this scenario, the failed package attempt has probably already switched the active mirror to the other one. So the recorded first mirror no longer matches the URLs, and files are probably still asked from the failing mirror. The fix is to take the mirror from run.Mirror(), the one the plan was made with, and to note that in the comment on m_firstMirror. I prefer this to re-deriving the mirror from each URL. I still need to check that Mirror() stays unchanged when the run switches mirrors.

In AFailingMirrorGivesWayOnlyToOneWithTheSameCatalog I add a case where the other mirror serves "PK but not really a zip" as Interface.zip, and I expect installed to be true. The new flag defaults to false, so the existing case initializers stay valid.